The perceptual metric's blur does nothing at narrow spreads. The finest luminance Gaussian is under one pixel wide, and at that width the blur leaves a one-pixel checkerboard at full contrast, when a real Gaussian of that spread would remove most of it. As a result, two-colour dithers in Graphics 2 get error scores that are too high, which skews any ranking of colour pairs done with the metric. Narrow spreads should blur like a true Gaussian, with edges repeated. Wide spreads should keep their current behaviour and speed.

Blur currently runs three BoxPass passes along rows and then three along columns. It gets each radius from BoxRadius, which rounds to a whole pixel and clamps at zero. For small sigma that radius comes out as 0, so all six passes leave the plane as it was. The metric's finest luminance channel has a spread under a pixel, so it sees a one-pixel checkerboard completely unsmoothed. Dithered pairs are penalised for high-frequency contrast that a viewer would largely fuse, and that is exactly the error I want to measure when scoring every Graphics 2 pair with the metric.

Tweaking BoxRadius does not fix this. A box of radius 1 is already wider than a sub-pixel Gaussian, and three of them are wider still. Rounding up would over-blur, and rounding down gives nothing. Below a threshold I will instead convolve with a sampled Gaussian, cut at three spreads (r = ceil(3·sigma)) and normalised so that flat regions keep their value. I set kExactSpread to 2.0. Below that the kernel has at most 13 taps, so a direct convolution is cheap. At 2.0 and above the existing three-box approximation is good enough and stays unchanged. I put the choice in a per-axis BlurAxis, so sigma_x and sigma_y can fall on different sides of the threshold, and Blur just calls it for each axis in turn.

Edge cases to handle. A sigma of zero or less must remain a no-op, so GaussPass returns early. Edges repeat by clamping the index into [0, n-1], which also covers a line only one pixel long. Each line is copied into the reused `line` buffer before it is written back, so the convolution reads only original values. Columns are walked with a stride of w, in the same way BoxPass walks them.

Tests should check several things. A constant plane stays constant at a small sigma. A one-pixel checkerboard blurred at a sigma below one pixel loses most of its contrast, where before it kept all of it. A sigma of zero leaves the plane untouched. Spreads of 2.0 and above give the same output as before. The driver's new pair dump is probably the place to check that pair rankings now favour fine dithers more sensibly.